Forces and joints that name an object which has since left the object table are never removed. Object numbers are never reused, so these entries can never act again, yet the lists keep growing over a long run, and every step walks them. Stale entries should be dropped once their objects are gone. The force's "other body" accessor should also get a clearer name.

Today the header says a force whose object has no body does nothing and simply stays in the list. FindTies walks every joint and every force each step to tie bodies for sleeping and waking. Because object numbers are never reused, an entry naming a departed object is dead weight forever. I'll prune in PhysicsWorld::Sync. A force is dropped if either its objectId or its second object is missing from the table, and a joint is dropped if objectA or objectB is missing. The check is against the table, not against body existence. An object without a body yet, or one whose component hasn't attached, keeps its forces, so a gravity request that arrives early still applies once the body appears. That matches the existing "does nothing and stays" rule, and the header comment now says when it finally leaves.

The virtual TiedObject reads oddly for a plain accessor, so I'm renaming it SecondObjectId. The default is still objectId and the spring returns objectB. SpringForce and FindTies must follow the rename, and other Force subclasses probably need a look. A test should check two things: a force or joint survives while its objects stay in the table, even without bodies, and it disappears from the list after one of its objects is removed and Sync runs.